Restoring a volume's saved file placement returns a list of files that found no room, and it is unclear what a caller should do with it. Instead, such a file should simply lie nowhere: no fault reaches it, and it gets sectors when it next changes size and there is room. Separately, a write or set-end on a host file must not change the space of a volume that was erased meanwhile.

FilePlaces::Restore takes the saved placement if the described used bytes still match and frees everything after the used bytes. If the volume is on disk, it places the remaining files with Resize and collects the names Resize rejects into a vector it returns. That vector only makes sense if some caller acts on it, and I would rather define the state directly: a file without room has no runs, so no fault can hit it, and a later Resize gives it sectors when there are enough. So Restore returns void and ignores Resize's result. The header comment must say this, and every caller that used the returned list still needs a look so it compiles and does not expect a report.

On the host-file side, VolumeAllows checks for an erase before LockVolumeSpace is taken. An erase can happen between the two, so WriteCounted and SetEnd could still count a size change into an erased volume. I am splitting the erase check out as VolumeStillHoldsFile and calling it again once the space lock is held; it sets ERROR_NOT_READY. Tests should cover a restore where one file has no room, showing it has no placement and gets one after a later resize that fits. They should also cover a write or SetEnd after an erase, which must fail with ERROR_NOT_READY.